Today the asset server answers any URL, whatever its origin, by mapping it to a local path and falling back to the entry page. A request for another origin should get nothing from us: a 404 with an empty body, never our entry page. The fuzz harness should check that this holds, and that local-origin requests still always succeed.

Right now the harness takes `kiln::request_path(url)` as a plain string, checks it is valid UTF-8, exercises `asset_key`, and then expects `serve_asset` to return 200 with a non-empty body and MIME type for every input. Its comment says so outright: the entry page is there, so every request finds something. That assumption is the problem. A URL that points at another origin still gets turned into a path and answered with our content. I'm making `request_path` report "no local path" as an optional, so a foreign origin is told apart before any path logic runs. `serve_asset` will probably need the same check so it refuses such URLs.

In the harness, an empty result must give status 404 with an empty body, and then nothing else is checked. The UTF-8, key idempotence and 200 checks stay for local URLs only. I'm moving the static `Files` and the `ServingPolicy` up front so both branches share them and serve with the same policy. Callers of `request_path` elsewhere still need a look, since its return type changes.